The window offers the OpenGL device whenever a GL context can be made, even when the renderer behind it is a CPU one such as Mesa's llvmpipe. That is slower than our own software rasterizer. It also never says which renderer it found. CPU GL renderers should be held back by default, and offered only when asked for with VELMORA_SOFTWARE_GL=1 or VELMORA_DEVICE=OpenGL. One info line should name the renderer and say whether it is offered.

Today OfferGlDevice, declared in the GL driver header, makes the context, wraps it in a GlDriverFactory_t, registers it on the System_t and returns it. It returns null with a reason in *error when there is no context. SdlWindowLayer_t::OfferGl logs only on that failure. A success is silent, and nothing looks at the renderer string. To hold back a CPU renderer, the offer needs to read the renderer name, decide whether it is a software one and check the environment. The caller then needs the renderer, the error, the factory and whether the renderer is software, so it can write the right message. That is offering policy, not drawing. So I am moving OfferGlDevice and WithdrawGlDevice out of the driver header into their own header, returning a small result struct. The driver header then drops its SDL_Window and System_t forward declarations, and the driver source drops its System.h include.

An empty renderer name means no context, which stays a warning. A CPU renderer that is not asked for is not registered, and its context probably has to be closed there. The classification should be public, so the test can call IsSoftwareGlRenderer. Log calls move from a bool to WindowLog_e levels, since success is now Info. The GL benchmark has to set VELMORA_SOFTWARE_GL because it runs on llvmpipe. The window test should pin down two things. First, exactly one Info line contains "OpenGL", and it starts with `OpenGL renderer "` followed by a non-empty name. Second, the device is offered exactly when it is asked for or the renderer is not software, and "not offered" appears exactly when it isn't.